Pressing n, loading a take, exporting with e, or turning bars into a loop now waits until the old loop is secured. Keys pressed during that wait must not be lost, and must not act on the wrong state. They should take effect, in the order pressed, once the wait ends.

Today the shell sends every event its own handlers do not end straight on to overlays_event_keys, the rig handlers and app_handle_event. Once n, a load, e or bars defer their work until the old loop is secured, a key pressed in the meantime would act on a half-finished state. It might start a second action, or reach a loop that is about to be replaced. So the shell context needs a fixed buffer of held events and a count. The header has to pull in SDL_events.h to hold whole SDL_Event values, and I cap the buffer at SHELL_HELD_KEYS, 64. I hold only SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT, and only while take_waiting reports a wait. Window and close events still pass through, so a close request during the wait still works.

Once the buffer is full, further keys are swallowed, not queued. That is a deliberate bound. When app_update ends the wait, the frame replays the held keys through shell_event. It first copies them out and resets the count, because a replayed key that starts a new wait must be able to hold the rest again. A test should check three things: keys pressed during a wait act once each and in order; a key that starts a new wait mid-replay defers the keys after it; and no key is handled twice.